Two gaps in the sweep mode need closing. First, when a plan's value for a file setting (a result file or the map picture) holds no file name, such as "sub\", "bilder/" or an empty value, the row's error should name the plan, the row's line and the column, and say what is wrong with the value. It should not point at the constants file that was built for the run. Second, a SIGTERM or Ctrl-C that arrives while a large plan is still being read should end the sweep like one at any other moment: status 130, and no results file left behind.

A sweep writes each row's values into a constants file for that run, and the run reads its settings from there. When a file setting such as Tresultatp or Mussfil holds "sub\" or "bilder/" or nothing at all, the run ends with an error that is probably phrased against the generated CONS.VAL. That is useless to someone who wrote the plan. The batch end now carries errorSetting, the name of the setting whose value gives no file name. So in RunRow I can swap the message for one that names the plan. PlanValueNamesNoFile looks up the row's value in that column and explains the problem, for example "inget filnamn efter sista \ i ..." or "värdet är tomt, här väntas ett filnamn". It gives nothing when the plan has no column for the setting, and then the original message stays.

I only make the swap when no snapshot was loaded (m.cfg.SnapshotLoaded is empty). With a snapshot, the value may not have come from the plan at all, and blaming the plan's line would be wrong. I keep the swap in RunRow, not in the run's own error path, because only the sweep knows the plan, the row and its line. The same string then reaches the results file's error column and stderr.

The signal problem is about order. RunSweep reads and parses the plan before it takes any signals. With a few hundred thousand rows that takes long enough for a SIGTERM to hit the default action, and the process dies by the signal instead of exiting 130. So I set up the stop flag and the SignalWatch at the very top, before AbsoluteName and the read. After reading, after parsing, and on every early failure path, I check the flag. This covers an IoError on the plan, a ParseError, a --rows range beyond the plan, and a failure to create the results file. An interrupt that caused or raced with such an error should still report "Avbrutet." and 130, not a misleading plan error. Checking before results.Create also means no results file or temporary is left beside it.

For the file-name case, the test runs three cases in one loop. The first is Tresultatp with "sub\" under --keep-results, since result files are only written then. The other two are Mussfil with "bilder/" and with a quoted empty value. Each plan has a good row first and the bad row at line 3. The test pins the exit status 1, two rows in the trace, an empty error on the good row, end_reason "error" on the bad one, and the message fragment naming plan.csv, "rad 3" and the column. It also checks that CONS.VAL is absent and that stderr carries "misslyckades: " followed by the very same error text.

The signal test has to hit the window while the plan is being read, without sending the signal before the handler exists. I write a 300000-row plan, then fork and exec the binary with stderr redirected to a file. The parent polls /proc/pid/status for SIGTERM in SigBlk, which is probably how SignalWatch takes signals, or for an open fd on the plan in /proc/pid/fd. Once either shows, it sends SIGTERM every millisecond until the child is reaped. The test asserts a normal exit with status 130 rather than death by signal, and that no file starting with out.csv exists. If the child finishes before either sign shows, the loop simply ends, and the test checks the status it got.

The test file needs new headers for fork/exec, open, waitpid and kill, for reading /proc, and for sleeping. Also, cycle-file caching now compares the change time as well. The CycleLibrary comment should say so.